Writing a GIF is slow, and it cannot start until the whole picture has been converted to 8-bit indices. The LZW encoder spends much of its time on hash-table probes whose length the CPU cannot predict, and on a branch per code when packing bits. I want the encoder to be noticeably faster, and I want it to be able to encode rows while another thread is still producing them, waiting for each row only when it needs it. The output bytes must stay exactly the same as today's compress-compatible output, because existing files and tests depend on them.

Today `Encode` follows compress closely. It uses a table of `kHashSize` slots, the 5003 that compress uses. The slot is `(pixel << kHashShift) ^ prefix`, and collisions are resolved by compress's secondary probing: the step is `kHashSize - slot` and it wraps around. That probe also stops at the entry whose key is 0, meaning pixel 0 after code 0, because compress's "key > 0" test takes that entry for an empty slot. `CodePacker` collects codes in a 64-bit word and writes out 32 bits whenever at least 32 are pending. It checks whether the stage is full after each such flush. On a full table the whole `m_table` is filled with zeros. The encoder reads all rows up front and offers no hook between them.

The cost comes from two places. First, the small table: by the new comment's account, over a quarter of look-ups land on a probe of unpredictable length. Second, the packer's data-dependent branch, because whether a code completes a word follows no pattern the CPU can learn. I will keep the same codes but store the strings in a table eight times larger, `kStringSlots`, indexed by a Fibonacci hash of prefix and pixel with linear probing. The miss path is rare, so I mark it `[[unlikely]]` and combine the first comparison with a bitwise `&`. The larger table makes the old full fill on every clear expensive. I will record each code's slot in `m_slotOfCode` and its key in `m_keyOfCode`, so that clearing zeroes only the slots actually used.

The subtle point is output compatibility. A plain dictionary would diverge from compress wherever compress loses the key-0 string. I will keep that string out of the new table altogether and track its code in `keyZeroCode`. I considered replaying compress's probe sequence on every insert, but that would put back the cost I am removing. Instead, `m_replay` places compress's keys lazily, only up to `nextFree`, and only when key 0 is actually looked up. If the replay no longer holds key 0, the code is forgotten. Clearing resets the replay only if something was placed, and it resets `replayed` and `keyZeroCode`.

For the packer, each `put` now memcpy's the whole 64-bit word into the stage, advances `m_used` by the whole bytes, and keeps at most 7 bits pending. A 12-bit code therefore always fits the word. `finish` writes at most one partial byte. Framing moves out of `put` into `frameWhenFull`, which is called once per row. The stage therefore has to hold the staged blocks plus one row of codes, up to 12 bits per pixel, plus slack for the 8-byte write. I will size it as a vector of `kStageBlocks * kBlockData + 2 * width + 16`.

For overlap with conversion, `Encode` gains a `beforeRow(index)` callback. It is called with 0 after the initial clear code and before the first pixel is read, and with each later index before that row. The GIF writer maps the index through `RowOrder`, so interlaced order works. Its new entry point, for a surface still being filled, skips the up-front index check. The header needs the new members, `kStringSlots`, and the `<functional>` include, and other callers of `Encode` still need a look.

Tests should pin byte-identical output against the old encoder. The inputs should include images that hit the key-0 string often, such as long runs of index 0 after code 0, images large enough to fill the table and force clears, single-pixel and very wide rows, and interlaced output. They should also check that `beforeRow` fires once per row in order, and that an exception thrown from it propagates.